The browsing panes cannot yet start transfers or file commands. Dragging between panes, copy and paste, and the context-menu rename and delete should go through the main window. The pane tests' fake host also has to keep compiling and let tests decide whether those commands count as enabled.

The pane tests use a stub PaneHost. Today it answers only the older questions, among them whether a pane command is built, the prompts, and today's date. PaneHost is gaining pure virtuals for downloads and uploads of rows and folders, copySelection, pasteInto, runFrameCommand and frameCommandEnabled. Until the stub overrides all of them it stays abstract and the tests will not build. The other member functions can be empty, because the pane tests check menu state and drag bookkeeping, not real transfers.

frameCommandEnabled needs more than a fixed answer. RemoteFileList now greys PaneCopy and PanePaste according to host_.frameCommandEnabled(Cmd::Copy) and host_.frameCommandEnabled(Cmd::Paste). Hard-coding true or false would hide one of those two paths. So I'm adding a public frameCommandsEnabled flag that defaults to false, next to todayDate, which tests can set. A test should check that PanePaste follows the flag, and that PaneCopy also needs the click to land on a name.